The steps that create a GL texture, bind it, and set byte-aligned unpacking are written out twice: once in the mipmapped upload path and again in the lightmap atlas loader. The two copies can drift apart, for example if one loses the alignment setting and odd-width images load skewed. I want one shared place for this setup, with no change in behaviour.

Right now UploadMipmapped sets GL_UNPACK_ALIGNMENT to 1, calls glGenTextures, and binds the new id to GL_TEXTURE_2D before calling BuildMipmaps. LoadLightmapAtlas repeats the same three calls inline for g_LightmapAtlasId before BuildUnscaledMipmaps. The order matters in both places: the alignment has to be set and the texture bound before any upload, or rows whose byte width isn't a multiple of four are read with the wrong stride. I'll pull these three calls into a small helper that returns the bound id. Both callers then get the same setup. I'm choosing a helper over having LoadLightmapAtlas call UploadMipmapped because the atlas deliberately takes the unscaled path and keeps the cover value that BuildUnscaledMipmaps returns. UploadMipmapped always resamples through BuildMipmaps, so it can't serve the atlas.

The early return in LoadLightmapAtlas stays ahead of texture creation, so no texture is created when there is no lightmap. The helper leaves the unpack alignment at 1 globally, as both copies already do. I should check whether other places in the project also generate and bind textures by hand and could use the helper. A test should confirm that a texture of odd width uploads correctly through both paths and that the atlas is still bound when SetTextureFilters runs.